The benchmarks for the process list still get the processor count through the old helper that goes through Windows-style system-info calls. The platform interface is dropping those calls and the performance-counter calls for a small machine interface of its own. The benchmarks need to build and run against that interface. The list-update benchmark should also time a steady-state update measured against the previous one, not a first update with nothing before it.

In the benchmark file, BM_ListUpdate and BM_CrowdedListUpdate both call readProcessorCount(platform) from engine/system/ProcessorCount.h. That helper rests on GetSystemInfo, which the Platform interface is losing. The interface now offers processorCount() itself, documented as the online processors and at least 1. So I take the count from platform.processorCount() and drop the include, the same way the dialog and the recorder are doing. I could keep a thin wrapper, but that only adds a layer. The callers already hold the platform.

collectProcessRows now takes a CpuBaseline that carries the previous sample. If the timed loop started from a fresh baseline, it would time a first update, which is not the steady-state case. So I make one untimed call before the loop to seed the baseline, then pass the same baseline on each iteration. I'll add a comment saying this. BM_CrowdedListUpdate goes through ProcessListView::OnListUpdate, so it only needs the processor-count change. Any other callers of readProcessorCount or the two-argument collectProcessRows still need a check. A test should pin down that processorCount() never returns 0.